The render report written alongside a cue render has no record of when each cue actually fired in the song. Users who check a render against the music need those firing times, in song seconds, included in the report so they can verify cue timing.

Right now CompileCues runs the cues frame by frame through the player, builds the take's text and fills `said` with a line for each cue's action. The timing is lost: the only count kept is the number of cues fired, not when. The report path in the render command therefore has nothing to pass along. I'll have the player record `now.seconds` every time Fire runs, which puts one entry per fired cue in firing order. CompileCues will then copy that list out through a new out-parameter. RenderCues keeps the list so the render command can hand it to WriteReport, which must take the extra argument.

Adding an out-parameter follows the existing pattern of `said`, rather than packing it into the take text, which ParseTake would then need to understand. The value should be assigned only on success; on the error return it is left untouched. All callers of CompileCues, including the director test, need the new argument. The test should check that the number of firing times equals the number of cues fired, which is three in that song.